Clicking the undo toast, either on "Undo" or on the body beside it, loses the keyboard focus. The click passes the focus to the window behind the toast, or leaves it on the toast's button, when it should stay where it was before. After a click, keys should go back to the widget that last had the focus. If that widget can no longer take it, they should go to a sensible home, such as an open sheet or else the window. Keyboard users should not have to tab back to their place.

Right now the toast has no mouse handling of its own. A press on its body falls through the usual Qt click-focus handling, so probably a parent or the window behind ends up with the focus. A click on "Undo" leaves the focus on the StyledButton. Neither remembers where the keys were. To fix this I give the toast Qt::ClickFocus, so a click lands the focus on the toast and not behind it. I also watch QApplication::focusChanged and record the old widget in a QPointer, m_focusBefore, whenever focus moves from outside the toast into the toast or a descendant. Both the body press, through an overridden mousePressEvent that accepts the event, and the Undo click then call giveFocusBack, which hands off to the existing returnFocus helper, probably from KeyboardFocus.h. I still need to check how that helper handles a null or unfocusable target.

The fallback is a settable callback, setFocusHome. The toast cannot know about sheets, and the caller probably wants the open sheet first, else the window. Without a callback it uses parentWidget(). One edge case is that undoRequested may raise an alert that takes the focus itself. So giveFocusBack acts only when the focus is currently null, on the toast, or inside it, and otherwise leaves it alone. The header needs <functional> and the new members. A test should click the toast body and then "Undo" with a field focused and confirm the field still has the focus. It should also cover the fallback path after that field has gone away.